When the Postgres server restarts or the connection drops, the report store never recovers. Every statement after that fails until the process is restarted. The store should reconnect by itself, so that one failed statement does not turn into a permanent outage.

Right now PostgresStore::Run hands PQexecParams, and Exec hands PQexec, the same connection_ that was opened at startup. Once libpq marks that connection CONNECTION_BAD it stays that way, so every later call fails and sets error_ from PQerrorMessage, with nothing ever trying to reconnect. The simplest fix is to check PQstatus at the start of each entry point and call PQreset when the status is CONNECTION_BAD. I am not adding retry-after-failure. The statement that ran into the broken connection has already failed and reported that to its caller, and quietly re-running it could apply a write twice. The next statement gets a fresh connection.

If PQreset itself fails, because the server is still down, the status stays bad. The statement then fails as it does today, and the next call tries again. Any session state set at connect time, such as settings or prepared statements, is lost on reset, so I still need to check whether the store relies on any. A test should break the connection or restart the server, then confirm that the first statement fails and a later one succeeds.